Every pane-page window builds the same Print and Close picture buttons and the same File menu of Print and Close by hand, repeating names, captions and the 1230 x 390 size. Factor this shared setup into the frame so each window states only its positions and close item.

Today PanePageFrame only holds the commands and menu lists, and each builder fills them in. The restaurant, park-list, tip-page and attraction-guide builders list Picture1 (Print) and Picture9 (Close) at 1230 x 390 with their own left and top. The review viewer does the same, except that its Picture9 uses frame.closeBox. Most builders also write mnuPrint plus a close item that is mnuClose, mnuHome or a caller-supplied name and caption. Copying this invites drift in names or sizes. So I'll add two members on the frame. addPictures takes the print left, close left, a shared top and an optional close action, which covers the viewer. addFileMenu takes the close item and a caption that defaults to "Close".

Both helpers append with <<, not assign. That keeps order, and it lets the list window keep its own custom commands and still pick up the shared menu. Most callers can then drop their local `using Action` alias, though the viewer still needs it for closeBox and the list window for its explicit commands. A test should confirm that each window keeps the same names, rects, actions and menu order as before, including Home on the viewer when it returns to main.